Setting a button's background colour for a state has two problems. If drawing throws partway through, the image context is never closed and stays on the graphics stack. If no drawing context is available, the state silently keeps whatever background image it had before. The context should always be closed, and a failed colour fill should leave the state with no background image rather than a stale one.

Today setBackgroundColor begins a 1×1 image context and fills it with the colour. It sets the background image only inside the branch where UIGraphicsGetCurrentContext is non-null and an image came back. It calls UIGraphicsEndImageContext as a plain last statement. So if setFill or UIRectFill throws, the context leaks. The comment also admits that a missing context leaves the state's old image in place, which means a colour request quietly shows an outdated background.

I'll tie the end call to a ScopeExit right after the begin call, as the other image-context helpers are doing now. That covers every exit path, including exceptions. I'll also move setBackgroundImage out of the branch and pass it the optional result of UIGraphicsGetImageFromCurrentImageContext directly. With no context there is no image, so the state's image is cleared. This relies on setBackgroundImage accepting an optional, which I still need to confirm. The image must be fetched while the context is still open, and the scope guard allows that. Tests should check two things: after a forced draw failure the context stack is balanced, and a state that already had an image ends up with none when no context is available.